The seal drawing sources are formatted inconsistently. In several files `picture/surface.h` sits in the middle of the `seal/...` includes instead of in sorted order. Some calls, such as the `drawGlyph` lines, run past the column limit. Other expressions, like short ternaries and a one-line template head, are wrapped even though they fit on one line. Trailing comments and macro continuation backslashes are also aligned by hand in different ways. I want these files brought to the project's single formatting style so that future edits produce clean, minimal diffs. The drawing behaviour must not change.

In this file and its siblings, the include blocks look like they were edited by hand. `picture/surface.h` was dropped between `seal/glyph.h` and `seal/seal.h`, and `seal/sealframes.h` sits before `picture/surface.h`, so the block is not sorted. The `drawGlyph` call in `drawCodeChar` is a single line longer than 120 columns. The `y = c.atTop ? ... : ...` ternary in `drawStraightCode` is split over two lines although it fits on one. The `CodeStyle` member comments sit one column further out than needed, with two spaces before `//` on the first line where one would do. The other seal files show the same pattern: an over-long `stretchDraw` call, a `template <typename Line>` head on its own line, and the `QM_SETTER_R` macro with its backslashes packed close to the text.

I'd rather apply the formatter to every affected file in one pass than fix each line by hand. That way the include order, the 120-column wrap and the comment and backslash alignment all follow one rule set, and no hand-chosen exceptions remain to drift again. Each file's own header, such as `seal/officialseals.h`, stays first in its own group. The rest sort alphabetically, which puts `picture/` ahead of `seal/`.

The only real risk is the include reordering. If a header quietly depended on something included before it, moving `picture/surface.h` could break the build. Each touched header probably needs a check that it stands on its own. Everything else is whitespace and line breaks, so the arithmetic and the argument order in `drawGlyph`, `setBounds` and `GlyphStyle` stay as they are. To check the result, a full build should succeed, and rendered seals should be identical to the current output. A formatter dry run over these files should then report nothing left to change.